Saving a table through the temp-file writer hands the system the table's lines as many small pieces, each a line of some hundred bytes, up to a thousand per write call. Each call then has to walk every short piece, and for large tables that cost adds up. I want saves to make far fewer, larger write calls while holding only a bounded amount of memory beyond the pieces themselves. The bytes on disk must stay exactly as they are today, and write failures, partial writes and writes that make no progress must still be handled as they are now.

Today `writeTemp` adds up the total size of all pieces and then loops. Each pass builds an array of up to `kBatch` (1024) `string_view`s, starting from a `piece`/`offset` cursor, and hands them to `os::writeSome` as one vectored call. It then walks the cursor forward by the `n` bytes written, which may land mid-piece. When `n == 0` it abandons with `EIO`, and when the call reports an error it abandons with that error. This works, but each call covers at most a thousand short lines, and the system has to process each one as a separate entry. The per-entry bookkeeping and the cursor arithmetic (including the odd skipping of zero-length slices) are where the cost and the complexity sit.

I'd rather copy the pieces into one contiguous `std::string` block of up to 1 MiB and write that block as a single span entry. A small `writeAll` helper loops on `os::writeSome`, drops the written prefix, and keeps the same error and no-progress handling. The other option the code suggests is simply raising `kBatch`. That still leaves the system walking a long list of short entries, so copying into a block is the better trade. The copy is cheap next to the system call, and the block size caps the extra memory.

Order has to hold. Before appending a piece, if it would push a non-empty block past `kBlock`, I flush the block first. A piece of `kBlock` bytes or more goes straight to `writeAll` without copying, after any pending block has been flushed. For a piece of exactly `kBlock` bytes, that means flush, then write it directly. I reserve the block once, lazily, at the smaller of the total bytes and `kBlock`, summing only until that cap is reached. That way a small table doesn't allocate a full megabyte. The final `writeAll(block)` does nothing when the block is empty, so an empty piece list still produces an empty file and then goes on to the flush step as before. `os::writeSome` keeps its span signature, called with a single-element span, so nothing else should need to change.

Tests should check that the saved bytes equal the concatenation of the pieces in several cases: an empty input, many small lines whose total crosses 1 MiB, a piece of exactly `kBlock` bytes, and a larger piece sitting between small ones. If `os::writeSome` can be faked, short writes and zero-byte writes should be covered too; that probably needs a look.